Files that lie about their pixel size are refused with a clear message for PNG, TIFF and PDF, but nothing checks the same for AVIF. Nothing shows either that such refusals come quickly and without first taking the memory the file claims. I want an AVIF test that claims 40 000 × 30 000 pixels and is refused with an error instead of decoded. The import benchmark should also run these lying and broken files and report, for each, the time taken, the peak memory used and the message given. That way a regression that makes them slow or memory-hungry shows up.

Today the test file builds its lying inputs with two helpers in its own anonymous namespace. `png_header_claiming` writes a PNG signature and an IHDR chunk for w × h with a correct CRC, then an empty IDAT and an IEND, so the header reads whole and the pixels are missing. `tiff_claiming` writes a little-endian TIFF whose directory has nine entries claiming w × h grey pixels, with no picture data. The bad-file rows use them and expect messages such as "obraz za duży: 200000 × 200000 px (najwyżej 2048 MB)", or an empty string for the zero-size PNG. The AVIF test only checks that a 16 × 16 mif1 file decodes.

I want the benchmark to feed the decoder the same files, so these builders cannot stay private to one test. Copying them into the benchmark would leave two versions that drift apart. Instead I move them into a shared header in the `test` namespace, following the pattern of `test::make_pdf` from the PDF fixture. The test rows then call `test::png_header_claiming` and `test::tiff_claiming` with the same arguments and keep the same expected messages. Nothing about those cases changes except where the bytes come from.

For AVIF I add a third builder that takes the bytes of a real small AVIF and rewrites the size it claims. Writing a valid AVIF container from scratch is far more work than patching the dimension fields of one that already parses. In the test I pass the file bytes that the mif1 case already has. In the benchmark I read the seed AVIF from the picture fuzz corpus.

The AVIF case needs care with its expected message. 40 000 × 30 000 at four bytes a pixel is 4.8 GB, which is over the 2048 MB limit in the other messages. So our own check should give "obraz za duży: 40000 × 30000 px". The AVIF library may refuse the size itself before our check runs, though, in which case the error probably begins "AVIF: ". The test therefore accepts either prefix and requires only that the decode fails. That still pins down the point that matters: the file is refused and never decoded.

The benchmark runs the hostile files before anything else: a PNG whose header checksum is broken on purpose, the huge PNG, the 200-inch PDF page, the huge TIFF and the huge AVIF. The process's high-water mark is then still close to its start-up value, so the rise per file means something. I read VmHWM from /proc/self/status. It returns 0 where that file does not exist, which makes the figure meaningless off Linux but does no harm. Each file is written to the temp directory, timed, decoded, printed as "DECODED" or with its message, and deleted. I still need to check that the build puts the shared header on the benchmark's include path and defines `VELMORA_SOURCE_DIR` for it. I also need to check where zlib's `crc32` is included once the PNG builder leaves the test file.

The tests should go on pinning the exact refusal text for the PNG and TIFF sizes, the PDF page limit and the empty message for zero size. They should add that an AVIF claiming 40 000 × 30 000 fails with one of the two accepted prefixes. The benchmark adds no assertions. Its printout is there for a person to read the time and memory.